The junction test for a vanishing eta hard-codes that contact 2 is the one whose self-energy overflows first at grid point 0. Which contact overflows first depends on the linear-algebra kernel the program is linked against, so the test fails on builds that use another kernel even though the program behaves correctly. The test should accept either contact. It should still check everything else in the error line: the grid point, the energy, the eta value and the advice about LAYER.DEF.

Today StoppedCall carries only a message for standard error, and the CompletedJunction fixture checks that the last line of standard error begins with it. For VanishingEtaStopsBeforeTheStoreIsReplaced the message is the whole line, with "contact 2" built in. When the program is linked against a different BLAS/LAPACK, contact 1's self-energy can overflow first. The program then stops correctly, with exit status 1 and nothing replaced, but the prefix check fails. The contact number is an implementation accident and not part of the contract. The other checks are part of the contract: grid point 0, E = -5.05852 eV, the echoed eta, and the hint that eta is probably too small.

I could switch to a regex or try to match both contact numbers. A smaller step fits the existing style better: give StoppedCall a second field, ending, that defaults to an empty string, and add the check that the last line ends with it. The message becomes "ERROR transport: the self-energy of contact ", and the ending carries everything from " at grid point 0" onward. The only unchecked part of the line is then the contact number, plus whatever else might sit between the two pieces. Because ending defaults to empty, every other expect_stopped_twice caller keeps its current behaviour, since any string ends with "". I also add a sentence to the test comment saying that which contact overflows first depends on the kernel.

The check has to keep running for all three eta values, 1e-20, 1e-100 and 1e-300. It also has to keep asserting that no scratch directory is left behind and that the transport places are unchanged. A related place has the same kernel dependence: mode signs in es.out are compared with sign tolerance.